When another program changes the preferences file while Tickwell runs, for example a restore, a sync or a second instance, the settings panes can show stale values. A save can also write a removed setting back, or overwrite bundles the person never touched. The stopwatch accuracy pop-up should follow a value set from elsewhere, as the check boxes do. The Updates pane should show the automatic-check switch and "Last Check" as the file now holds them. A switch removed from the file should show off and stay removed. Otherwise the person's outside changes are silently undone.

The settings code looks like it works from its own copy of the file. Until now, an announced change rewrote all four bundles, whether or not they had changed. That is how values another program removed or reset come back, and how entries written by a newer version are lost. The panes likely react only to the person's own clicks. The stopwatch accuracy pop-up probably updates only through onStopwatchAccuracySelectionChange. The Updates pane probably reads the automatic-check switch and the last check once, when it is built. The fix in the other files is to save only bundles changed since the last save and to reload what the file holds. This test file has to pin down that the panes show the reloaded values.

In the Appearance test, after the pop-up sets the accuracy to 0, I set it to 1 on the bundle directly and expect the pop-up's currentIndex to follow. The change reaches the bundle the way a value read from the file would, without going through the pane.

For the Updates pane I need to write the file the way another program does. A lambda opens a second tw::UserDefaults on defaults_.filePath() and applies a change; the file is written when that object goes out of scope. The lambda then bumps an unrelated "other" integer in defaults_ and synchronizes, so the defaults read the file again at a save. Finally it drains tw::RunLoop::main() so any notifications reach the pane. The lambda takes a std::function, so the file needs the functional header. I synchronize once beforehand so the file exists with what the test set earlier.

The first change turns automatic checks on and records a check a minute ago. The pane's switch should then read 1, and the label should read "Last Check: " followed by lastCheckText of that date. The second change removes the automatic-checks key. The switch must show 0, which is the default. After one more synchronize, a fresh reader of the file must find the key still null, so the pane's refresh does not write the default back. That last check is the one most likely to fail if the pane writes through its bindings when it refreshes, so it must stay in the test.